When splitting a file, a piece count or piece size typed with stray spaces at the start or end, such as " 5" or "100 ", is rejected and quietly becomes a single piece. Surrounding whitespace should be ignored so the number the user typed is used.

Right now outputPieces parses countText (when mode is non-zero) or sizeText (otherwise) directly with toLongLong. I expect Qt's integer conversion to refuse leading or trailing whitespace, so ok comes back false. The count branch then returns 1 and the size branch takes the !ok early return of 1. Text pasted from elsewhere, or a field that keeps a trailing space, therefore produces one piece with no hint that anything went wrong.

The fix is to trim both strings before conversion. That keeps everything after parsing as it is: the count is still clamped to 1..kMost (999), and the size is still checked for being positive and for overflow against the unit for sizeMode. I could instead strip whitespace wherever the text is captured, but those call sites still need a look, and trimming at the single parse point covers them all. Whitespace inside the number stays invalid. Tests should check that " 5 " gives 5 pieces in count mode, that a padded size gives the same split as the unpadded one, and that input of only spaces still gives 1.